A bridge's length is read twice when a bridge is prepared: once for the bridge hydraulics, through the bridge parameters, and again by the interior assembly straight from the raw lists with its own default. Nothing guarantees the two agree, so the interior can be built on a different length from the one the hydraulics use. The interior should take the very length the rest of the bridge was read with. The bridge-step tests should build their expected interior the same way the steps do, so they check what actually runs.

Right now `assemble_bridge_reach` takes the lists and an index and does its own reading. It gets skew and pier stations through `reach::bridge_values_at`, and it takes the length with `entry_or(lists.bridge_lengths, i, default)`. Meanwhile `prepare_bridge` has already computed `p.params` through `reach::bridge_params_at`, and the hydraulics use that params length. So there are two independent reads of one quantity, and they could drift apart if the params path ever treats the length differently. The interior module also includes the reach structure builders only to make that lookup.

I could have `assemble_bridge_reach` call `bridge_params_at` itself. That would need the scheme and would keep the interior code tied to reach. I'd rather split it in two. A small `interior_inputs_at(lists, i, bridge_length)` gathers the per-entry pieces: sections, face blocks, skew, and pier stations. Skew and pier stations come straight from their lists, with the skew default and no pier stations as fallbacks, and the length is whatever the caller passes. Then `assemble_bridge_reach` takes that `InteriorInputs` plus the two nodes. `prepare_bridge` hands over `p.params.length`. Skew now reads from the list directly rather than through `bridge_values_at`, and I still need to check that this gives the same values.

In these step tests, the inline calls with the old signature no longer compile. I'll add an `interior()` helper to the `BridgeReach` fixture that builds the interior exactly as the steps do, taking the length from `bridge_params_at` with the fixture's scheme. The subcritical and supercritical tests then use it. A separate test should pin `interior_inputs_at`: skew and pier stations are taken by entry with the defaults past the list's end, and the length comes back exactly as given, including zero.